Actions and menu items are looked up by their object-name strings, for example "Action_File_Revert". A misspelled name compiles without complaint and only fails when the code runs. The document code in this file that disables Undo, Redo and Revert relies on these literals. The same goes for the app's action setup and the tests. Lookups should instead be checked at compile time against the real set of actions and menu items. Then a typo or a renamed action becomes a build error rather than a null-pointer crash or a missing update at runtime.

In this file, the helper disableAction takes a const char* name, wraps it in QLatin1String and passes it to App.action. It then calls setEnabled(false) on the result. resetUndoRing uses it for "Action_Edit_Undo" and "Action_Edit_Redo". LoadDocument (both the abort path and the success path), WriteDocument and ApplyDefaultFileType use it for "Action_File_Revert". None of these strings are checked by the compiler. If one drifts from the objectName set in buildActions, the lookup probably returns null and the program fails at runtime.

The app is moving to enum keys: ActionId for actions, MenuId for menu items, with App.action(ActionId) and App.setAction/App.setMenuItem replacing direct inserts into the string-keyed maps. So disableAction should take an ActionId and forward it to App.action, and every caller here should pass ActionId::Action_Edit_Undo and the like. I could keep a string overload and convert it, but that keeps the runtime failure mode this change is meant to remove. Keeping the enum spelling the same as the old object names keeps call sites recognisable. buildActions still sets objectName from spec.name, so anything that searches by object name keeps working.

Other string lookups have to move at the same time: the About form's undo/redo, auto-words and help actions. The test fixtures must register their actions and menu items through setAction/setMenuItem with enum ids. The load tests' action(...) helper must take ActionId. Tests should still pin down that loading a file leaves Revert, Undo and Redo disabled, and that saving leaves Revert disabled. Declining a large file must also leave Revert disabled.